The GUI test files repeat the same boilerplate. They reach widgets through Window().Ui() or a local ui pointer, carry unused includes, use anonymous namespaces, and keep their own template-writing helpers. The tests should read more simply, through one shared way to reach the form's widgets and to add templates, so they stay easy to maintain.

In this main-window test, the first test fetches `const auto *ui = Window().Ui();` and then checks PageControl1's current index and which of its tabs are visible. Sibling tests do the same in other ways. Some spell out Window().Ui()-> on every line. Others define their own AddTemplate helper or write settings.qrl, index.html and other files by hand. The shared TemplateFixture is the natural home for a ui() accessor and for a single AddTemplate that takes an id, the page and extra files. That is why I use it here rather than adding a local helper to each file.

In this file the local pointer goes away and the assertions call ui(). The `<QTest>` include is unused, so it goes. The `MainWindowTest = TemplateFixture` alias can leave its anonymous namespace. It needs no check for another translation unit defining the same alias, since an alias cannot clash at link or ODR level. The behaviour the test pins down stays the same: the window starts on tab 0 with tabs 1 and 2 hidden, temp.exe is removed, the catalogue file is rewritten starting with "<?xml", and no message boxes are shown.